The uninstaller code mixes two naming styles. Class members such as kept_ and many locals already use lower case with underscores, but several struct fields and local variables still use camelCase: the removal plan's fields, the installation listing's key-folder fields, the registry value's dword flag, the shortcut's link name, and assorted locals. The result reads unevenly and makes new code harder to write in the house style. These fields and locals should follow the underscore style, with no change in behaviour. The existing tests should keep passing with the same expectations once they use the new names.

Today, InstallationContents exposes publicKeys and privateKeys. RemovalPlan exposes programFiles, uninstallerPresent, foldersWhenEmpty and leftAlone. PlanRemoval and PlanKeyFolder fill those fields. Uninstaller::Run reads them and copies leftAlone into a member named leftAlone_. The uninstaller's Start helper takes a commandLine parameter and uses a workingFolder local. RemoveShortcuts uses menuFolder and reads Shortcut::linkName. The registration test reads isDword from the uninstall entry values. Elsewhere, the same code uses kept_ and names like kShortcutFolder, so camelCase data names are the odd ones out. No logic is wrong; this is purely about naming.

I want a mechanical rename to snake_case: public_keys, private_keys, program_files, uninstaller_present, folders_when_empty, left_alone, left_alone_, command_line, working_folder, menu_folder, link_name, is_dword and with_user_data. The struct fields are the real target, because their names leak into every caller and test. I could leave the file-local variables alone, but renaming them in the same pass costs nothing and avoids a second sweep. Function names such as PlanRemoval, ListInstallation and UninstallEntryValues already follow the capitalised function style, so they stay. In RemovalPlan, userData keeps its current name in this pass, and it still needs a look afterwards.

Every place that touches a renamed field has to move together, or the build breaks. That covers the headers holding RemovalPlan and InstallationContents, the planner, ListInstallation and Run in the uninstaller, and the header of the Uninstaller class for left_alone_. It also covers wherever Shortcut and the uninstall value struct are declared, and any other readers of linkName or isDword, which probably include the installer side. I'll grep for each old name to make sure nothing is missed, including comments. The integration test's local shortProgramFiles and programFiles strings get the same treatment for consistency, even though they are independent locals.

On the test side, nothing about expected behaviour changes. The plan test should still sort the same listing into the same program files, user data, folders-to-remove-when-empty and left-alone entries, with the uninstaller flag set. The empty-folder test should still report nothing to do. The registration test should render the same name=value strings. If these tests compile against the new names and pass with unchanged expected vectors, that confirms the rename altered no behaviour.